Some source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, trailing comments do not line up, and some short wrapped calls could fit on one line. The whole tree should look as if the formatter had just been run over it, so that future changes show only real edits and not layout noise. No behaviour may change.

In this test file, a few statements run past the column limit. Two QCOMPARE calls check the splash labels Label2 and Label3 against their Cyrillic texts. A setLinkLostText call passes a long QStringLiteral with the module list. The other files have the same kind of drift: includes sorted by hand and out of order, a one-line enum, misaligned trailing comments, and a struct stat brace initializer. This looks like output from an earlier formatter configuration, or from manual edits that skipped the formatter. Nothing here is a logic problem. It is layout only, so I will run the project's formatter instead of hand-wrapping lines, which would drift again.

For this file, the QCOMPARE calls break after the first argument, with the expected string aligned under the actual value. The long link-lost string moves onto its own indented line after the opening parenthesis. The string contents must stay byte-for-byte the same, including the \r separators and the double space in "с  модули", because the tests assert exact text. No test needs adding. The existing tests should still compile and pass unchanged, and that is enough to show the reformat touched no behaviour.